When a reading's day average cannot be written, for example because the day_average table is missing, the reading is still kept. It is stored without its average. A save should go into the file whole or not at all, so that nothing half-written is left behind. Today the DayAverages test even expects the stored reading.

At present, ReadingStore::save writes the tonaradock_table row first. withDayAverage then recomputes the user's day average afterwards as a separate step. If that step fails, the reading stays in the file and SaveResult::stored is still true. The same happens when a TRIV detail row fails: the reading keeps only part of its details. I want one transaction around the reading, any triv_table rows and the day average, so that a failure anywhere rolls all of it back. I prefer that to deleting rows by hand after a failure, because the transaction also holds up if the program crashes in the middle.

This test, where the day_average table has been dropped, changes meaning. saved.stored must now be false, and tonaradock_table must have no rows. The average's action still reports Failed. The "full alert" is still shown exactly once, with its empty title, so there must be no second "Reading not saved" alert on top of it. The header comment, the meaning of SaveResult and the Readings tests need updating in the same way.